The report tests, and several neighbouring sources and tests, do not match the project's formatting style. Trailing comments are padded to odd columns, `protected:` sits at the left margin, some signatures wrap earlier than they need to while one helper runs far past the usual width, and a short if/else is spread over four lines. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want them brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

Today the report test file has its own hand-made layout. In the layout-string cases the trailing comments are pushed far right with extra spaces. In the setup-byte cases they line up with each other at a distant column. The `Report` fixture puts `protected:` at column zero. The static `unit` helper breaks its parameter list after `description`, even though `location` still fits on the first line. `golden` is a single line that runs past the width used everywhere else. None of this is wrong, but none of it matches what the formatter produces, so anyone who formats the file on save gets a diff full of noise.

The cause is that these files were probably written or last touched without the formatter. So the fix is to apply the project's style as it is, not to invent a new one. I will take the formatter's output as the reference: two spaces before a trailing comment in a lone line, and aligned comments within a run of consecutive cases. Access specifiers get the two-space indent. Parameter lists fill to the column limit before wrapping. `golden` becomes a body on its own line. The `spoolerStatus` if/else collapses to two single-line statements. The case table in the program-files test gets the formatter's column alignment, and the `"LINKED.TXT"` entry sets the width. I could tidy by hand instead, but that would drift from the tool again, which defeats the purpose.

One spot needs care: the escape sequence in the `^27E` case. It is built from two adjacent literals, `"\x1b"` and `"E"`, and that split is deliberate. Joined into one literal, the hex escape would swallow the `E`, because `E` is a hex digit, and give a different, out-of-range character. The formatter puts the two literals on separate lines, which is fine, because adjacent literals still concatenate. I must not "simplify" them into one string. The `"AB\0CD"sv` literal also has to stay a string_view literal so its embedded NUL survives. Whitespace around it is harmless.

Other files get the same pass so the tree is consistent. Probably these include the program-file check in the printing code, where the `patterns` array and the `showmsg` call each fit on one line. They also include the batch status enum comments, the file-system tests, the startup tests and the file-picker tests. In those, includes get sorted alphabetically, access specifiers get indented, `struct stat st{}` becomes `struct stat st {}`, and the Wildcards and OnlyRegularFilesAreRead tables are rewrapped. Include order changes could in principle expose a hidden dependency between headers. I should check that each file still compiles on its own and not assume it does.

Nothing here should change behaviour. Every case table must keep the same entries in the same order. Every expected string must keep its exact bytes, including the counts of trailing spaces such as `std::string(21, ' ')` and `"12          "`, and every condition must read the same. When reflowing long tables I will compare entries rather than trust the eye, because a dropped or merged brace would quietly remove a case.

For verification there is no new test to write. The existing suite must build and pass unchanged, which pins down that the layout-string, setup-byte, golden-file and printer-refusal expectations are untouched. I should then run the formatter over the changed files and confirm it reports nothing further. That second run is the real check that the goal is met, and it is worth keeping as a routine check so the style does not slip again.